Once the app's session to the server drops, it stays offline until something calls start() again. The header comment says as much: start() is the only way to reconnect. A failed first attempt is also swallowed, with no retry. So a brief network blip or a server restart leaves the user disconnected until they do something that happens to trigger start(). The session should reconnect by itself after any drop or failed attempt. It should wait longer between successive tries, and it should try at once when the system reports the network is back.

Today AppSession::start() loads the identity, subscribes the profile, notifications and identity handlers to OnlineService::messages once, and connects if not already connected. Concurrent starts queue on _connecting. Nothing listens to OnlineService::connection, so a ConnState::disconnected from a dropped channel or a failed attempt is ignored. Nothing schedules another try, and the session stays down.

I want start() to stay the single entry point and the retry to feed back into it. On the first subscription I'll also connect OnlineService::connection to a new _onConnection slot. When the state is disconnected and the service is neither connected nor connecting, it arms a single-shot QTimer whose timeout calls start(). The pause comes from a ReconnectBackoff helper, so each failure waits longer. start() stops the timer before it connects, so a manual start and a pending retry never both fire. The backoff resets when a "welcome" arrives in _handleIdentityMsg, and not merely when the socket opens. That choice matters: OnlineService is gaining a deadline that drops a socket which opens but never greets, and resetting on open would let such a peer hold us at the shortest pause. The retry leans on that deadline too. Without it, a silent peer would never produce the disconnected state that schedules the next try.

For the network coming back I'll try QNetworkInformation with the Reachability feature. When the reported state is neither Disconnected nor Unknown, networkReturned() resets the backoff and calls start() directly, skipping the pause. It must do nothing before the first start(), which the _subscribed check handles, and nothing while connected or connecting. If no backend loads, the pauses alone keep reconnecting, which is acceptable.

The header needs the timer, the backoff member, a public setReconnectDelays so tests can shorten pauses, isReconnectPending, and networkReturned. The header comment on start() must stop claiming it is the only way to reconnect. Tests should pin down several things: a drop arms the retry; a failed attempt arms it too; a welcome resets the delay; networkReturned skips a pending pause; and no retry is scheduled while a connect is already in flight.